Songs are held in memory with CR LF line breaks. Today, printing a song to standard output via export or tab2cho emits those CR LF breaks whatever the source file used. Output should keep the line breaks of the file the song came from, so a file with LF breaks prints with LF breaks and diffs and pipelines stay clean.

In runExport with no output path, and in runTab2cho, the code passes song->exportText(*format) or song->getText() straight to run.print. Since getText normalizes every break to CR LF, a file that used LF or lone CR comes out with CR LF on stdout. Elsewhere, saving now goes through saveTextFile with the song's lineBreak(), so stdout is the odd one out. The printed text should go through withLineBreaks with song->lineBreak(). That means this file needs the TextFile header.

The order of calls matters. In tab2cho, convertTabToChordPro runs first and probably reads the text, which records the break kind. In export, lineBreak() falls back to reading the file if the text was never read. Either way the break should be the file's dominant one. A test should feed LF and CR files through both commands and expect the same breaks back. A mixed file should print with its majority break.